While a URL download runs, the dialog handles events badly. When data streams in quickly, the progress callback pumps messages on every call, which costs a great deal of time. When the server goes quiet, the dialog can feel unresponsive. Event handling should happen at a steady, time-based rate whatever the download speed, so the Stop button and progress display keep responding without slowing the transfer.

At present the progress callback in TOpenUrlDlg::Download updates the bar and texts and then calls CurrentEventPump().ProcessMessages() every time. The callback fires very often while bytes arrive and only about once a second while the server is silent. The throttled pump decides by call count, which probably suits neither pattern. Under fast transfer it either pumps far too often or has to count through thousands of calls, and under a stall its count may never trip. So Stop and repaint can lag in exactly the case where the user most wants them.

I'll add a small file-local helper that gates on TClock::TickCount() and reuses TThrottledEventPump::kIntervalMs as the period. When the interval has passed, it calls ProcessMessagesNow() on a throttled pump, found by dynamic_cast, or plain ProcessMessages() on any other pump. That bypasses the pump's own counting. The helper keeps a static last-tick value, which is fine because these calls come from the UI thread. The first call always pumps, since last starts at zero. A test should check that calls closer together than the interval do not pump, that a call after the interval does, and that FStopRequested is still seen.